Several test fixtures that stand in for a register on a serial line each set up their own pseudo-terminal by hand. Each opens the master, unlocks it, opens the slave to keep the line up, and closes both again. One fixture also has its own raw-mode helper. The copies differ in small ways, such as blocking mode and error checks. The tests also compare register statuses against bare numbers (20, 21, 22, 23, 24), which a reader can only decode from comments. I want one shared pty setup across these fixtures, and status checks that say which failure they expect.

In this file, FaultyLine sits between the library and the register emulator. Its constructor calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and opens that slave as hold_ so the line stays up. It puts both hold_ and the emulator's port into raw 9600 mode through a private static Raw, then points DRUVEL_COM1 at the slave path. The destructor closes master_, hold_, register_ and both ends of the wake pipe. ready() checks hold_ and register_. The other fixtures (ScriptedRegister, ScriptedDevice, Peer) repeat the same open, grant, unlock, ptsname and hold sequence. ScriptedRegister adds O_NONBLOCK and checks nothing. None of these copies do anything that is specific to the fixture.

I will move all of this into a shared owner in support/pty.h. PseudoTerminal owns the master and the held slave, exposes master(), hold(), path() and ready(), and accepts extra open flags so ScriptedRegister keeps O_NONBLOCK. The comment about not blocking moves onto that member. Each fixture then drops its master_, hold_/slave_ and path_ fields and its close calls. FaultyLine's Raw turns into a shared RawLine, which puts both line_.hold() and the register port into raw mode, since both still need it. I keep the order that matters in FaultyLine: line_ is declared before thread_. The destructor body stops and joins the thread before any member is destroyed, so the poll loop never reads from a master that is already closed. The early return when the line is not ready stays. ready() now asks line_.ready() in place of checking hold_.

I considered a smaller step: keep Raw private and only share the opening code. I am against it because raw mode on a pty is exactly what the next fixture will need too. I also considered a base class that the fixtures derive from. I am against that as well, because they differ in thread loop, flags and what they expose. A member they each hold composes better than inheritance here. Where ScriptedDevice exposes own(), it becomes line_.hold(). Peer's constructor shrinks to starting its thread.

For the statuses, I replace the literals with named constants from ground/register_status.h. I map them from the comments and the existing expectations: 20 is kStatusSendTimeout (silent, or cut during a command), 21 is kStatusReceiveTimeout (dropped mid-answer), 22 is kStatusOtherRegister, 23 is kStatusBadAnswer, and 24 is kStatusNak. I must check each value against its use and not merely rename. The cut test picks between the two time-outs based on inAnswer && at > 0. The start-up load test expects a send time-out for a cut command and a receive time-out for a cut answer. The connection tests expect the receive time-out. Elsewhere the connect test uses this too, as a leftover LastErrorCode that must not leak into the message. The identify command byte probably earns a name the same way, kCmdIdentify in place of 0xFE, where it is used.

Edge cases: if posix_openpt or grantpt fails, FaultyLine must still report not ready and skip starting its thread. Its destructor must cope with a thread that never started, which it already guards. The fixtures that never checked setup will inherit whatever checking PseudoTerminal does. Their behaviour on success should stay the same. Closing order also changes. register_ and the wake pipe close in the destructor body, and the pty closes afterwards as a member.

No test should change its meaning. The line-fault table, the mid-write and mid-delete cuts, the second-block goods read, the start-up load and the connection tests should all pass with the same statuses they asserted before. The named constants must equal the old literals, which the unchanged passing results will confirm. A quick test of PseudoTerminal itself would pin down that path() names a slave that can be opened, and that data written on the hold side comes out on master().